A top-level window that has not been shown yet reports the wrong outer rectangle. Before the desktop has decorated it, its frame geometry equals its client geometry. So asking for its window rectangle, or moving and sizing it by frame coordinates, ignores the title bar and borders. Dialogs that centre or size themselves against their owner before appearing come out offset and a frame's width too large. Unshown framed windows should assume a plausible frame, and frameless, popup and tooltip windows should keep reporting none.

Today Wnd::GetWindowRect takes a top-level widget's frameGeometry(), and Wnd::Place works out the frame size as frameGeometry().size() minus size(). Both rely on Qt knowing the decoration. Before a window is shown, the window manager has not placed a frame, so the difference is zero. Code that positions a dialog in its creation path, before showing it, then treats the client area as the whole window. The result is a shift by the title-bar height, and a size that is too big by the border width once shown.

I want one helper that returns the frame margins of a top-level widget. When Qt reports a non-null frame, it uses that and also remembers it in a static "last seen" value. When the frame is null, it first asks whether the window should have one at all. FramelessWindowHint, Qt::Popup and Qt::ToolTip windows get no frame, and neither does a window that is already visible with no frame, so zero is trusted there. Otherwise the best guess is the owner's frame, taken from parentWidget()->window() when the owner is visible, because dialogs usually carry the same decoration. If there is no owner frame, the helper falls back to the last frame seen.

Margins matter, not just a size, because GetWindowRect needs the left and top offsets to turn the client origin into the frame origin. Place only needs the summed widths. A very first window, with nothing seen yet, still gets zero, which is no worse than now. Tests should check the following. A hidden dialog owned by a shown framed window reports a rect wider than its geometry by the owner's margins. A hidden popup reports none. Placing a hidden dialog by frame size gives the same client size as placing it once it is shown.